Vertex and edge presence checks in the graph store always run a full hash search, even when callers walk the vertices and then the edges in the order they were stored, which is the common case. The attribute store already avoids this for its element tables. I want the graph store to get the same benefit. I also want looking up the same element twice in a row to hit directly instead of searching again.

Today `AttributeStore` keeps a private, per-thread `RecentItem` holding a table pointer and a position. Its helpers `nextItem` and `findItem` compare only the two entries after the remembered position (steps 1 and 2) by their bytes, and fall back to the table's `find`. Two things follow. The trick is tied to `ItemTable` and string keys, so the graph store's vertex and edge indexes cannot use it. And a repeat lookup of the element just found, such as setting an attribute on a target and then reading it, misses and pays for the hash probe.

Rather than copy the helpers into the graph store, I'll move them next to `KeyHash` in the hash container header as a small struct. It holds the table as `const void*`, so one kind serves any table. It takes a projection from a key to its bytes: identity for attribute strings, and `id.id` for vertices and edge ids. The scan starts at step 0, so the remembered entry itself is checked first. Correctness rests on exact byte equality and unique keys, so a stale place can never give a wrong answer. The `position + step < size()` bound covers tables that shrank. A table that is gone costs only a compare, and a new table at the same address at most three entry compares. A miss that `search()` also misses leaves the place untouched. The header needs `text/text.hpp` for `sameBytes`. The graph store gets walking variants of its vertex and edge lookups, with a per-thread place for vertices and one for edges.

Tests should pin that the walking lookups agree with the plain ones: after erasures, across two stores used in turn, for a repeated key, and for a missing key.